When the state folder cannot hold the operation journal, for instance because a plain file sits where the folder should be, starting a record only writes a log line and the operation goes on unrecorded. For a transfer that sends items to the Trash, a kill then leaves nothing for the next start to settle. The journal should instead report the failure to its caller, naming the state folder and the system error, so the caller can decide whether the operation may go on. Such a transfer is refused with nothing changed and the user pointed at the state folder.

Today, when `FileOperationJournal::begin` cannot write its record, it logs a warning and hands back an entry anyway. The test for this case checks that `enterSecondPhase` and destroying the entry go through quietly, that the second FileSystem message says "a kill would leave its temporary items behind", and that the stray `state` file is untouched. So the journal makes the policy call itself, and every operation carries on. That is wrong for transfers that send items to the Trash. Unrecorded and killed, such a transfer leaves the item's name empty and nothing to settle on the next start.

I want `begin` to throw a `JournalFailure` that carries the folder and the error. The caller then decides what to do. The transfer code probably catches it in a small wrapper: one that replaces items rethrows, and the rest log the old "goes on without its record" warning and fall back to a no-op entry. Returning a null entry is the obvious alternative, but it would lose the folder and errno. The transfer error needs both to tell the user that the state folder's disk failed, not the items' disk. The journal should stop logging the kill warning, since that line now belongs to the caller. Its own second message becomes the one about not being able to make a file to record the operation in.

The test should show that `begin` never returns here. It should check that `failure.folder()` equals `tree.path("state")` and that `failure.error().code` is `ENOTDIR`, which is what a file standing in the folder's place produces. It should also keep the check for exactly two log messages and for the `state` file left as it was. That needs `JournalFailure.h` and `<cerrno>`.